When a drive can't measure C1/C2 errors, the vendor scan aborts with "No C1/C2 measuring mode". That reads like internal jargon and leaves users unsure whether their disc, setup or drive is at fault. The message should plainly say the drive does not report C1/C2 errors.

In VendorScan::Run, after the first SetSpeed, there are two checks that can fail. One is DiagSetMode with kDiagModeC1C2. The other is run_.OpenMeasuring. Both currently fail with the same string, "No C1/C2 measuring mode". That string describes the internal mechanism, a diagnostic mode, rather than what it means for the user: this drive cannot give C1/C2 error counts. I want both failures to say "The drive does not report C1/C2 errors".

I am keeping the two messages the same instead of giving each call its own text. From the user's side, either failure has the same cause and the same fix: use another drive. The control flow stays as it is. Each check still returns through run_.Fail, and the later SetSpeed failure keeps its message. Tests or UI code that match the old string probably need updating, and a test should pin the new wording for both failure paths.